Saving stock rows (HPKC) from a stale read silently overwrites postings made in between. For example, JCS goes from 10 to 7, and an edit based on the old 10 writes 15 over it. A change to a stock row made after it has changed elsewhere should be refused.

Right now the pHpkc provider is a plain provider keyed on CKID and HPID. I expect the apply step to find the row by those key columns alone, so a modification made from an old read hits the row regardless of what JCS holds now. Postings adjust JCS behind the editor's back, so an edit built on a stale read quietly discards that posting. Other providers already have a stricter match: there are tests for goods rows saved elsewhere and for users found by the old values of changed columns. I want the same behaviour here, so I'll set keyMatch to KeyMatch::KeyAndChangedOld. The key still selects the row, but the old values of the changed columns must also match. Then a stale JCS or QCS finds no row and the apply counts an error.

I don't need full-row matching. Only the edited columns have to be compared with what was read, and unrelated columns can drift without blocking the save. I'll add a comment saying why stock rows are held to the posting rules. The test should insert a row with JCS 10, update JCS to 7 to stand in for a posting, then apply a modify whose old values show 10. It should expect errorCount 1 and JCS still 7.